A script statement such as Fields("NAME") = 5 fails with DISP_E_MEMBERNOTFOUND today, because Fields has only a getter. Scripting hosts commonly accept this form and treat it as assigning to the returned object's default member, here the field's Value. Our dispatch should accept it too, and the tests should cover it.

Right now InterfaceDesc::Invoke looks for a put member (falling back to putref, or the reverse), and if it finds none it returns DISP_E_MEMBERNOTFOUND at once. So a put to a get-only indexed property like Fields never gets anywhere, even though Fields returns a Field object whose DISPID_VALUE member can take the value. I'll add a fallback for the case where there is no put member. If there is a getter returning VT_DISPATCH or VT_VARIANT, I call it with every argument except the value (rgvarg[0]) as the index. I then deref the result, and if it is a non-null dispatch, invoke DISPID_VALUE on it with the value as a named DISPID_PROPERTYPUT argument.

Edge cases: zero arguments should still give DISP_E_BADPARAMCOUNT when a put member exists and DISP_E_MEMBERNOTFOUND otherwise. A getter failure is passed back as-is. A non-object result, or a getter whose return type is not VT_DISPATCH or VT_VARIANT, gives DISP_E_MEMBERNOTFOUND. The tests should check that Fields("name") = 5 sets fields_[0]->value_ to VT_I4 holding 5. They should also check that a put to Name, which has no put member and gives no object, still returns DISP_E_MEMBERNOTFOUND. The header comment describing the dispatch rules needs a matching sentence.